The main window's header and implementation have grown into one large class. It builds every control by hand, sets the style and the fixed border, waits on events, wires up the keys, holds the open-file dialog factory, and also acts as the interface that menus and dialogs call back into. Parts such as the canvas menu and the dialogs cannot be built or tested without the whole window, because they depend on the concrete class. The window should be split into smaller pieces with the same look and behaviour, so that collaborators depend only on a narrow interface.

Right now MainWindow derives straight from QWidget. It declares the controls as separate raw pointers: m_picture1, m_command1, m_command2, m_list1, the three check boxes, the three colour line edits and m_file1, and createControls fills them in. It also carries private describeControls, pinStyle and askForFixedBorder. Besides that it exposes static helpers, caption(), folderOf() and makeOpenDialog(), and declares the fileLoaded, renderStarted and rendered signals. The implementation file pulls in xcb, the Motif hint constants, the QStylePainter FrontButton, QEventLoop and QShortcut. The window dialogs include MainWindow.h only so they can call MainWindow::makeOpenDialog. That dependency points the wrong way: the dialog layer depends on the top-level window.

I want a base class, ViewerContext, that states what collaborators need from the window. That means loadPath, drawnEntry, pictureOptions, the external palette, folder, dialogs, state, places, openFileDialog, showAbout and popupCanvasMenu. I am adding drawnRow and selectRow because collaborators probably need to read the drawn row and move the selection without touching List1. MainWindow becomes an implementation that overrides these. The signals and the documentation comments move to the base, since that is where listeners will connect. caption() and folderOf() go there too, or into some helper, so I need to check every caller still resolves them. I could have used a pure abstract interface beside QWidget instead of a QWidget subclass. But the signals require a QObject, and multiple inheritance from QObject is awkward. So ViewerContext is probably a QWidget subclass with Q_OBJECT.

The controls go into a MainControls value member, m_ui, whose setup(window, folder) builds them back to front with the same geometry, object names and captions. The caption font families and FrontButton move with it. The private createControls becomes connectControls, which only wires signals, because building and wiring are separate concerns. The fixed border hints, the event wait and the shortcuts go into FixedBorder, EventWait and WindowKeys. That lets MainWindow drop its xcb and style includes. makeOpenDialog becomes QtDialogs::makeOpenDialog, and the dialogs move under window/dialogs. This removes the include of MainWindow.h. I also add a canvas() accessor, since tests and the menu probably reached Picture1 through findChild or through the removed member.

Some things must not change, and I have to watch them. Stacking order depends on creation order: Command1 has to stay wholly behind Command2 and keep its place in the tab order. Command1 keeps updates disabled, and FrontButton still paints the focus frame when Command1 has focus. List1 stays single-selection with uniform item sizes, and mode_clear starts checked. The object names matter because tests probably look controls up by name. The fixed-border call must still run at the same point in showing the window, or the decorations will differ.

Other code needs updating as well. Every use of m_list1, m_file1, m_picture1 and the others inside MainWindow.cpp becomes m_ui.list1 and so on. CanvasMenu and the dialogs should take a ViewerContext instead of a MainWindow. Anything that used MainWindow::caption, folderOf or makeOpenDialog needs its new home. The build lists need the new sources and the moved paths.

Tests should pin down the behaviour the refactor has to keep. The control geometries and object names should match. Command2 should cover Command1 and still show its focus frame. selectRow and drawnRow should agree with List1's selection and the last render. makeOpenDialog should keep its name CDialog, the *.zpk filter, the zpk default suffix, and the recent folders in the history and sidebar without duplicates. fileLoaded, renderStarted and rendered should still fire, now connected through the ViewerContext type. A menu or dialog test should also run against a small ViewerContext fake, which shows the dependency really points inward.